The CLI's --help output should list the usage lines for the export-text, foko and tinytafel subcommands, including their arguments and options, so users can discover how to call them. Today it is not clear that the help text documents these commands correctly, and a regression could go unnoticed.

The TextExportCli test already runs export-text against a sample file. It checks the written files, including the BOM and CRLF output, and it checks exit code 1 for an invalid --sep value, a missing directory argument and a missing target. What it does not check is whether --help tells users how to invoke these commands. The help text probably has to gain or correct the usage strings for export-text, foko and tinytafel. I want the test to pin down the exact wording: "export-text KL VERZEICHNIS [--sep TAB|;|,] [--names] [--comments] [--crlf]", "foko KL DATEI [--all | --person ID]" and "tinytafel KL DATEI [--person ID]".

I do this inside the existing test instead of writing a new one, because the runCli helper and its setup are already there. I check for substrings with contains() and do not compare the whole help output, so other help lines can change without breaking the test. Each failed expectation prints the missing usage string, so a failure points straight at the offending line. The CLI's help source still needs a look to make sure it prints these strings exactly.